The batch run still takes one `Platform` object that mixes OS services with output and interaction. The batch entry points should instead take the machine-facing services under the name the rest of the code now uses for them, `System`. User-facing output should be kept separate, so batch, window and tests share one interface.

This header declares `runBatch` with a `Platform&` and includes "platform/platform.h". Its callers already pass the OS object through `batchMain`, and the implementation in runBatch wraps it in a `BatchPlatform` that also carries `out`, `err`, the move flag and the seed. That wrapper puts two kinds of work into one object: file, path and clock services, and what the user sees. The split moves the first into `System` and the user-facing side into a separate `BatchUser`. Form1 is then built from the pair, and the seed goes into `form.extras`. I could keep a `Platform` alias so that callers stay as they are. I would rather rename the type everywhere so that no code keeps the mixed meaning. I also rename the parameter from `platform` to `system`.

This header only needs the include swapped to "platform/system.h" and the parameter type changed. The default `stop = nullptr` and the exit-code helper stay the same. Other files need the same change: batchMain, runUndo, createRecord, undoRun, transferAll, FileList, GetOSVersionName with `System::VersionRecord`, and the test helper `listedNames`. I probably still need to check any code that still includes the old header. Tests should pin down that a batch run still reports the seed it drew. They should also check that a record path that is already taken is still refused before anything is moved.